A process's resident memory comes from the RSS field of its stat file, which is only an estimate. It can differ from the figure that ps and /proc/pid/status show, so the monitor's per-process memory disagrees with familiar tools. The reader and the performance snapshot should report each process's resident pages as statm gives them, so the figures agree.

Today the proc reader's ReadSample opens the pid's folder once and reads stat, io, the fd folder and the owner from it. Resident memory rides along in tagSCA_PID_STAT as RssPages, parsed out of stat. The kernel calls stat's field an estimate, while statm's second field, resident, is the value ps and status report. I want ReadResidentAt to read statm through the same directory descriptor, as ReadStatAt and ReadIoAt do, so every read of one sample refers to the same process. ReadResident(pid) is the single-file entry point, so the snapshot can cache it per pid the way it caches handles. I'll take the resident field with the existing nth-number parser, index 1, rather than writing a statm struct. RssPages then comes out of the stat struct.

statm, unlike io and fd, is readable by any user. So if it cannot be read after stat succeeded, the process has probably exited in between, and ReadSample should return 0 rather than keep a half sample. That makes ResidentPages always set in a returned sample. Every place that used RssPages needs a look, so it reads ResidentPages or GetProcessResident instead. Tests should check the statm field position and that a missing statm makes ReadSample return 0.